The floor benchmark only measures decoding. It pushes every frame of an H.264 file through the receiver's decoder at the sender's pace and reports CPU time per frame, but it never shows a picture. That leaves out part of what the receiver pays for each frame: converting the picture, uploading it, drawing it full screen and swapping buffers. Any OpenGL program would have to pay that too. I want the benchmark to be able to measure that second floor as an optional mode. It should use the receiver's own OpenGL set-up and drawing code, so both numbers can be compared with the receiver's real cost.

Right now main takes exactly two arguments, a file and an FPS. It reads the stream with lerFluxo and opens a DecodificadorH264 with prepararPara, and it leaves that opening out of the measurement as start-up. Then it feeds access units at 1/FPS intervals, or back to back when FPS is 0, drains every picture with receber, counts it and unrefs it. Finally it prints the frame count and the process's user plus system CPU time per frame from getrusage. Nothing is shown, so the number is a decode-only floor. The receiver also draws every frame, and I cannot tell how much of its cost is decoding and how much is display.

I'll add an optional third argument, --desenhar. I check for it with a string_view comparison when argc is 4. When argc is neither 3 nor a valid 4 with that flag, the benchmark prints the usage line, which now mentions the flag, and exits with 2, as it does today for a wrong argument count. I would rather have an optional flag than a separate program, because the decode loop, the pacing and the CPU accounting have to stay identical between the two runs. Otherwise the difference between the numbers means nothing.

For the drawing I want the receiver's real path, not a simplified GL loop. The window's GL attribute requests currently live inline in JanelaSdl::criar: 3.3 core, double buffer, no depth buffer. I'll move them into a small shared pedirAtributosGl in AtributosGl.hpp and call it from both JanelaSdl and the benchmark, so the context really matches. Reusing JanelaSdl itself would pull in fonts, icons and the rest of the receiver's window, which is more than the floor should pay. So the benchmark gets a small local Tela class instead.

Tela initialises SDL video, requests the attributes, and creates a borderless full-desktop window from the bounds of display 0. It creates a GL context and tries vsync, falling back to an interval of 0 if that is refused. It then reads the drawable size. The TexturaRgb is created lazily on the first frame, inside an optional, because it needs the current context. For the same reason the destructor resets it before deleting the context, so its GL names are freed while their context still exists. For each picture, Tela::mostrar pumps events so the window stays responsive. It then has ConversaoRgb and TexturaRgb upload the frame. If the upload succeeds, it binds the default draw framebuffer and copies the texture over the whole drawable. It swaps either way.

Opening the window counts as start-up, like opening the decoder. So Tela::abrir runs before the decoder is prepared, and the start-up comment moves up to cover both. If the window fails, I print SDL_GetError and return 1. The Tela object exists even when not drawing, but without abrir it holds only null handles and an empty optional. Its destructor then just calls SDL_Quit, which is harmless without SDL_Init. I should check that ConversaoRgb's default construction does not touch GL or SDL, since it is built even in decode-only mode. In the loop the picture goes to mostrar before av_frame_unref.

Vsync matters for the reading. With FPS 0 and swap interval 1, the swap throttles the loop to the display rate, so "back to back" is no longer truly back to back in drawing mode. That should be kept in mind when comparing runs. To verify, running with and without the flag on the same file should report the same frame count, with higher CPU per frame in drawing mode. Omitting or misspelling the flag must still hit the usage exit.